The command-line tool can only play a single headless battle. Users want to run many computer-against-computer battles to get win rates, run a player monster through an elimination over the Data folder, and play a scenario file to its end, all headless.

Today main dispatches make-monster, catalogue and battle to functions in vex::cli, and any other command name prints "unknown command" plus the usage and returns 2. None of the workflows for sim, elimination or scenario exist at the command line. So I am adding three commands, sim, elimination and scenario, with usage text that gives their arguments: --battles, --seed, --jobs and --json for sim; --seed, --max-battles and --json for elimination; --seed and --json for scenario. Each dispatches to a new function declared in the cli header next to battleCommand.

I am keeping the same one-function-per-command pattern instead of folding these into battle with extra flags. Their inputs differ, and their output is aggregates or a run summary rather than a single battle log. The argument checks, such as a missing --battles for sim or a missing file, belong inside each command function. Tests should confirm each name reaches its handler, that an unknown name still returns 2, and that the same --seed gives the same results.